Sync now has tray and File menu items and a status-bar indicator, but the table of expected message texts holds no wording for sync status, failures or the removal confirmation. The texts for these states should be pinned there so that they cannot drift unnoticed.

The table of expected messages pairs each message key with its exact text. The sync entries in it stop at account setup, fingerprint and unreadable-state texts. The main window is gaining "&Sync Now" and "Sync Now and &Allow Removals" actions and a bimSync indicator. Its Sync role's data names "msgHintSync" as the hint key. The status the worker reports will probably also need texts: waiting for the first sync, syncing in progress, last sync time, failure reason, a stop that needs confirmation, and no account.

I am adding those keys next to the other msgSync entries, with the %s placeholders where a time, reason or count is filled in. The confirmation text has to name the tray item exactly as its label reads without the accelerator, "Sync Now and Allow Removals", so the user can find it. Whatever the table is checked against has to carry the same keys and wording, and that still needs a look. The test should fail if any key is missing or its text differs.